Recording and frame handling in the processing thread are fragile. A recording opens at whatever size the thread last saw, so a file started before the first frame, or just after a resolution change, gets the wrong size and ends at once. Frames that are not 8-bit colour, or a writer that throws, can take the whole loop down. Starting a second recording drops the first without reporting that it closed, so it is never listed. A file still open when the loop stops is never finished. A writer that cannot open may also start other video machinery that clutters standard error. Recording should survive all of this and report every file's start and end.

Today `processFrame` copies whatever `cv::Mat` it takes from the queue into `currentFrame` and records its `cols` and `rows` as `width` and `height`. `startAvi`, a slot, opens `aviWriter` on the spot with `cv::Size(width, height)`, lets OpenCV pick the back end, and takes its rate from `recordingFrameRate()`, which reads `measuredFps` directly. If a writer is already open, it is released with no report. `run` calls `processFrame` with nothing around it.

The size is the central flaw. `width` and `height` describe the last frame processed, not the next one. Before any frame, or after the camera has changed resolution but before a new-size frame has gone through, the file opens at a stale size. `recordFrame` then ends it as soon as a frame of another size arrives. The fix is to let `startAvi` only record the request under the mutex: a pending flag, the name, the fps measured right now, and `recording = true`. `recordFrame` then opens the file when the next frame arrives, at that frame's size. Keeping the fps from the moment of the request means the rate does not depend on when the frame happens to come. So `recordingFrameRate` takes the measurement as a parameter, while its existing bounds and its `19200.0 / width` fallback stay as they are. When `startAvi` replaces an open writer, it should emit `captureStatus(oldName, 0)` after unlocking, so the listener sees every file end. A failed open keeps the existing report, which is 1 and then 0 with an empty name. It now also releases the writer, which matters because the open is attempted inside the frame path.

For the back end I will ask for `cv::CAP_FFMPEG` explicitly with MJPG. The alternative, letting OpenCV fall through its list, means that when FFmpeg cannot write, other back ends get tried and may start their own pipelines and print to stderr from the frame loop. One clear failure is better than that.

Odd frames come next. A grayscale, four-channel or 16-bit frame should not reach the QImage conversion or the writer. I will convert each frame to 8-bit BGR and drop it when there is no such form. The drop gets reported once per run of the same type, tracked with `droppedType`, with -1 meaning frames are being shown, so a camera stuck in a bad mode does not flood the log. As a second guard, `run` catches `std::exception` around `processFrame`, so a writer that throws on one frame costs that frame and not the thread. An exception escaping `QThread::run` would otherwise end the process.

Two more ends need care. A file still open when the loop stops would never get its closing report, so `finishRecording` locks, clears any pending request, and closes an open writer through `closeAvi`, the same as the next frame would. The header needs the new members and declarations. On the capture side, a reopen after a read failure should ask for the size last delivered, so that a replug keeps the recording in the same file instead of ending it on a size change. That work is in the capture thread.

Tests should pin down several things: the file opens at its first frame's size even when a resolution change is pending; a replug at the same size keeps one file; frames of several types are dropped or shown without stopping the loop; a second start reports the first file's end; `finishRecording` reports status 0; a writer that cannot open leaves no stray stderr output; and a `stopAvi` while nothing records changes nothing. Running `processFrame` directly in a subclass makes the fps block behaviour testable without the thread.